The Schedule A support detail page descriptor for the 990-T module is built and registered as a side effect of a file-scope static initializer in the pages file. Its lifetime and ordering therefore depend on static initialization order rather than on when the module sets up its descriptors. The page should be owned with the rest of the module's descriptors. Asking for it before those descriptors exist should return no page, not trigger construction.

Right now the pages file has an anonymous-namespace TDetailPage holding a unique_ptr to a TQoformInfo. It sets the object name "DetailSchASupport", kind pkSchedule, description, hint, help context 44 and the form class "TFm990TSchASupport". It then calls RegisterRemoteDetailForm with "Dm990T" and unregisters in its destructor. A function-local static in Detail() holds it. The DetailRegistered bool forces construction at load time, so DetailSchASupportPage() always returns a live pointer. That hides the page's setup inside a UI helper file, away from where the module creates its other descriptors. It also ties registration to static initialization and teardown order, which is fragile against the registry's own lifetime.

I want DetailSchASupportPage() to read the descriptor from the module's descriptor holder, NForms->DetailSchASupport. It should return nullptr when NForms is not yet made. The header comment needs to say so, since callers may now get null. The construction and remote registration have to move into the NDescriptors setup, so the module must build and register the page, and later unregister it, with its other forms. I still need to check that code and that every caller handles null. The Return.h and <memory> includes go, and NDescriptors.h comes in. A test should pin down that the accessor returns null before the descriptors exist. Once they exist, it should return a page named "DetailSchASupport" that is registered for "Dm990T".